Today a failed pipeline run pops up a user message box on its own, so callers such as tests, batch runs or headless use cannot hear of failures quietly or handle them their own way. The wanted outcome: each failure goes to whoever made the request, once, and always comes back in the result with its message and reason. A request that wants no report stays silent.

In this run function, when the file load fails, the code releases the lock if it holds it, formats the load error message and calls ShowUserMessage with the reason's text. Then it reports progress and builds the Failed result from the message and reason. Other places that fail do the same: the run's stages, the export, batch refusals and the refused per-file items. So every failure whose message can be made leads straight to a dialog, whatever the caller wants. I will build the RunResult first and hand it to ReportFailure(request, failed), which sends it to the request's failure report. Then I report progress and return that same object. Building it once keeps the message and reason moved in one place. It also gives the report exactly what the caller gets back.

The order matters. The report has to come before report(B + S), so any box appears before the progress moves on. Every other path should follow the same pattern. The batch's separate refusalDetails is no longer needed, because the reason travels in the result. A test should check three things. First, with reportFailure set to null, a missing file gives a Failed result at stage "File" with the load message and the Missing reason, and shows no message. Second, with a report set, it is called exactly once, while progress still stands at the base. Third, progress ends at base plus span.